Only `Array.prototype.push` works when called on an ordinary object through `call` or `apply`. The other methods that change an array (pop, shift, unshift, reverse, splice, sort) do nothing useful when `this` is not an array. ECMA-262 defines all of them as generic: they work on any object through its `length` and its indexed properties. Scripts that borrow these methods for array-like objects therefore get wrong results. I want all of these methods to behave generically on plain objects. This includes removing indexes that end up past the new length and returning the object itself where the method would have returned the array.

Today `array_push` is the only method that treats a non-array `this` in the ECMA-262 way. When the receiver is no array, it reads `length_of`, calls `charge`, writes each argument at the next index and then sets `length`. Pop, shift, unshift, reverse, splice and sort have no such path. When called on a plain object they probably just return undefined or do nothing. The push fallback is also special code that exists in only one method.

Writing a generic branch inside each method would repeat the same read-and-write logic six times. The logic would also be hardest to get right in splice and sort. I would rather copy the object into a temporary array and run the existing array code on it. I do this with a template wrapper over the `NativeFn`. The wrapper reads `length` and indices 0 to n−1 from the object into a new array, skipping undefined values so holes stay holes. It then calls the method with `this` set to that copy. Afterwards it writes indices 0 to m−1 back, deletes indices m to n−1, and sets `length` to m. If `this` is null or already an array, the wrapper calls the method directly, so arrays take no extra cost. The custom branch in `array_push` can then go. Its non-array path just returns `Value()`, because the wrapper never sends a plain object there.

There are some edge cases. Reverse and sort return their receiver, so a result that is the copy must become the object itself. Otherwise the script would get back the temporary array. When pop, shift or splice shrink the data, the trailing indices have to be deleted and not left behind. The cost must be charged for both the copy-in (n) and the write-back (m) so huge `length` values stay bounded. One thing still needs a look: whether the `CallArgs` constructor order I use is right, meaning this, args, callee and the false flag. Also, a hole at index i is written back as undefined rather than left absent, which is probably acceptable.

Join, toString, concat, slice and sortOn do not change the array, so I leave them alone. The registrations for push, pop, shift, unshift, reverse, splice and sort switch to the wrapped versions.

The existing push-only script case should grow to cover more methods. It should call push with no values (result 0), then push "x", "y", "z" (result 3). Then pop should return "z". Then reverse should return the object, which traces as `[object Object]`. Finally the test should check `length` and indices 0, 1 and 2, expecting 2, "y", "x" and undefined. That proves that indexed data is read and written back, that reverse returns the receiver, and that the index past the new length is deleted.